When I press Ctrl+C while keepframe-cull is analysing a RAW shoot, the program quits at once. The folder of JPEG copies it made from the RAW previews stays behind next to my RAW files. Pressing Cancel in the window does not leave that folder. Ctrl+C on the command line should stop the cull the same way. The conversion folder should be removed, nothing should be stored in the project library, and the program should exit with 130 and a message saying nothing was kept. A second Ctrl+C can still quit immediately.

Today the interrupt handler in the cull program reads the controller's phase. Unless the phase is Saving or Finishing, it calls std::_Exit(130). That is fine for the project library, because nothing of a project exists before saving starts. It is not fine for the shoot folder. With a RAW shoot the cull first copies each DNG's embedded preview out into a folder inside the shoot, named after the shoot plus "_JPG", and then analyses those copies. Exiting on the spot skips whatever the controller's cancel path does to take that folder back. The window's Cancel goes through that path, so the two behave differently.

The signal handler cannot call into the controller, which is Qt objects and threads. So the handler only sets an atomic stop flag, and a 50 ms QTimer on the main loop watches it and calls controller.cancel() once. The handler still exits at once in two cases: in Idle, where there is nothing to clean up, and when the flag was already set, because a second Ctrl+C has to stay an escape hatch if cancelling hangs. The cancelled cull ends through the controller's failed signal, so that handler checks the flag. If it is set, it prints "interrupted; nothing of the cull was kept" and exits with 130 instead of printing the failure message with exit code 1. A stop that lands between a frame and saving could still let the summary arrive, so the finished path treats the stop flag like the saving-time interrupt: no XMP writing, and the "interrupted after the project was saved" message with 130.

The test needs a RAW shoot big enough that analysis is still running when the signal arrives. I plan 80 DNGs, each carrying a 1280×960 JPEG preview, built with the existing DNG writer helper. The test waits until the conversion folder holds all 80 files, which marks the analysis phase. It asserts the process is still running, then sends SIGINT with kill. Since kill and SIGINT are POSIX, the test is guarded by Q_OS_UNIX.

The test pins down exit code 130 and the stderr message. It also checks that the "_JPG" folder is gone while the 80 RAW files in the shoot are untouched, and that `--list` exits 0 and its output does not contain "raw", meaning no project was stored. The other changed file reworks image ordering in the review, and the folder-dialog test loop changes from QString to const char*. Those look unrelated to this behaviour.